We can check that a backed-up copy of a table is whole, but we cannot ask the same of a table in the geodatabase folder itself. After a save that fails while putting its files in place, we need to tell whether each table there is usable: are its row file and offset file present and readable, and does neither fall short of what its header claims? The backup check cannot simply be reused. It requires the row file to be exactly as long as its header states, and GDAL legitimately leaves a smaller stated size in files it has grown. Failures should name the file and, when it is short, give both sizes.

Right now checkBackedUpTable takes a backup folder, a table stem and the folder's file list. It first confirms that the row file and the offset file are both listed, then opens them. On the row file it reads a 40-byte header: the first 32-bit value must be 3 or 4, and the 64-bit size at offset 24 must equal the file's actual size. On the offset file it reads 16 bytes: the offset size at byte 12 must be between 4 and 6, and 16 plus the block count at byte 4, times 1024, times the offset size, must not exceed the actual size. Any failed header check returns "… ist unvollständig". The optional incomplete flag separates a missing or truncated file from one that will not open.

These header checks are exactly what I need for a live table, with one exception. The row file's exact-size test is right for a copy, because a copy is taken byte for byte and a shorter one was cut off mid-copy. It is wrong for a table GDAL has been writing into. GDAL leaves a stale size in the header of a file it makes longer, so a perfectly healthy live file can be larger than its header says. For a live table the only real fault is a file smaller than stated.

I will not copy the parsing into a second function. The header offsets and the offset-size range would then exist twice and could drift apart. Relaxing the backup check is also out, since it would weaken a check that is correct as it stands. Instead I will move the body into tableFilesProblem, which takes the folder and an exact flag. checkBackedUpTable becomes a thin wrapper that passes exact = true, so its behaviour and messages stay as they are: "fehlt", "kann nicht gelesen werden", "ist unvollständig". A new tableFile_damage(folder, stem) builds the file list with tableFilesIn and calls the shared function with exact = false and no incomplete flag.

In lenient mode the row file's size check fails only if its stated size is greater than the actual size. The offset file check already uses "at least" in both modes, so nothing changes there. The messages matter more for a live table, because the person reading them has to decide what to do. An unrecognised version or offset size will say "hat keinen gültigen Kopf". A file shorter than stated will say "ist kürzer, als ihr Kopf angibt (… statt … Bytes)", giving the actual size before the stated one. That order is easy to swap by accident, so I will check the argument order carefully. When a header is too short to read at all, the lenient path reports the invalid-header message rather than a truncation.

Callers are probably the new fault tests around failed file placement, which check that each table is whole or untouched after a save. Anything currently reading "ist unvollständig" for backups is unaffected. tableFilesIn is defined after the anonymous namespace and tableFile_damage goes right below it, so it also needs a declaration in the header.

Tests should pin down the following. A live table whose row file is longer than its header states passes tableFile_damage but fails checkBackedUpTable. A row file truncated below its stated size reports both sizes in the right order. An offset file shorter than its block count implies is reported the same way. A wrong version number yields the invalid-header message. A missing offset file yields "fehlt". Existing backup-check cases should keep their exact messages and incomplete values.